Saving the filter parameter file when the lists hold no filter writes an empty filter set over the older file, so its filters are lost without warning. This happens with Save Filter Parameters, with Save As, and in the save-on-exit flow. When there is nothing to write, the older file should be left as it is. The user should be told by name that it was not written, the same way other companion files already report it.

Today OnFileSaveFilterParameters and OnFileSaveAsFilterParameters differ only in whether the path starts as m_ParameterFile's name or empty. Both go straight to SaveFilterParametersTo whenever the grids are in filter mode. In SaveChosenFiles the parameter row's content check is a lambda returning 0u, with a comment that an empty filter set is fine because it opens again. That choice quietly destroys whatever the older .par held. I'll add CollectParametersToWrite. It first calls m_App.UpdateFiltersFromGrids so the grids' pending edits count. It then returns IDS_GRIDS_HOLD_NO_FILTERS when m_FilterLists.GetTotalCount() is zero, and 0 otherwise. The exit-save row uses this in place of the constant lambda, so it joins the existing "nothing written" reporting.

For the menu commands I'll fold both handlers into SaveFilterParameters(bAskForPath) and make the header versions one-line forwards. When there is nothing to write, it calls ReportUnwrittenFiles with the current name, kFilterParameters and the text id, then returns before any dialog opens. That check probably belongs before the Save As path prompt too. Tests should pin down three things: removing every EQ filter names spk.par with the grids-hold-no-filters reason next to spk.flt in one message, the older spk.par stays byte-identical, and the earlier test comment that claimed the empty file is written gets corrected.